The link keeps its state in process-wide globals: the attached line, the exchange options, the consecutive and total failure counters, and the last result text. So one process cannot run two independent links. Tests also have to reset everything by hand after each case. The reply side is a black box that hands back finished packets, and it always waits for a silent gap before a reply counts as complete. I want each link to carry its own state, and the raw byte stream and the reply framing to be testable on their own. I also want an option that ends a reply as soon as a complete, valid frame has arrived.

Right now the exchange functions (ReadData, SendCommand, FinishTransfer, SendBlocks) reach hidden globals. The tests in this file show the cost. The fixture calls SetExchangeTransport, SetExchangeOptions and ResetLinkCounters in SetUp, then undoes all three in TearDown. ResultTexts primes the text with SetLastResultText("before"), and LinkCounters resets the counters before and after it runs. Any test that forgets this leaks state into the next one. Two ports in one process would share a single failure count and a single message.

The transport is the second problem. FrameTransport::ReadReply returns an already-checked packet. The scripted line in this file does the frame check itself, with ReplyFrameValid, and copies out the bytes between the two-byte head and the two-byte tail. So the code that actually splits bytes off the port into frames, and decides when a reply has ended, is never exercised here. That code always waits for silence, which costs a full gap on every exchange even when the frame is plainly complete.

I'll move the state into a session object that the exchange functions take as their first argument. I could keep the globals behind a mutex, but that still allows only one link. Making the session explicit also lets the test check that a fresh session starts with an empty text. Below the session I'll use a plain byte line: Write with a deadline that returns an errno value such as EIO, Read that reports data or silence, Flush, Close and CharacterTime. Reply assembly then moves into a separate reader that works on any such line. The session owns its line through AttachLine, so a test can swap in a fresh scripted line in place of the old one instead of reassigning a member. There is no setter for the text any more, so tests set it by feeding a result code such as kResultPassword through ResultText.

The fast mode must be conservative. It may end a reply early only when the bytes already read form a complete frame whose CRC checks out and which has nothing behind it. A bad CRC, extra bytes after the frame, or a frame still short of its length must fall back to waiting for silence and then be rejected. A frame that arrives in two reads must still end early. In gap mode, trailing bytes must also make the reply fail. Silence on the scripted line has to come back at once, or the retry tests would crawl.

Other code has to follow. The fuzz harness line becomes a byte line that replays the input after each write. The simulator tests should run against a session, probably parameterised over fast and gap reading so that both give the same result codes. Callers of the old free functions elsewhere still need checking.

For tests, every existing exchange case should keep its expected codes, request counts and texts against the session: the retries, 240 on a closed line with nothing counted, the finish rules, and the block sizes 209, 209 and 18. A new table-driven reader test uses a line that hands out its chunks one per read, then sleeps until the deadline and counts each silent wait. It should check that a good frame delivers a 7-byte packet with the right code, with no silent wait in fast mode and exactly one in gap mode. Each bad shape should deliver nothing after exactly one wait.